Callers of applyAdjustmentsInto that need to do their own work on the finished picture, such as quantising, writing or showing it, have to read the whole result a second time after the adjustment pass returns. For large images that extra full read costs real time and memory bandwidth. Callers should be able to hand in their own per-row work and have it run on each finished row inside the same pass that produces the result. This should hold whether or not there are edits, and whether the plan ends in pixel steps, blur-guided steps or a whole-image step such as a frame.

Today runSteps builds a Plan from kSteps, appends the output conversion through addOutputConversion when a target space is given, and runs it. When params is empty it takes a separate path: it returns the image untouched if there is no target space, and otherwise builds a small plan that only converts. applyAdjustmentsInto passes its space on but has no way to add anything after the conversion, so a caller's own row work has to be a second pass over the returned image.

I want to give runSteps and applyAdjustmentsInto a trailing RowFn, `finish`, that is appended as the plan's very last pixel operation with plan.pixel, after the output conversion. That operation is no step, so it should carry the same kNoStep marker the conversion already uses and stay out of the trace. I will lift kNoStep to namespace scope so both places share it. Running the callback inside the Plan is better than wrapping the returned image at the end, because it rides the existing row pass. The Plan probably decides how to fuse it after a whole-image step such as a frame, and the test should confirm that it does.

The empty-params special case would have to duplicate both the conversion and the finish, so I fold it into the main path instead. The early return keeps only the case where there are no params, no target space and no finish. Otherwise the step loop breaks at once when params is empty, and the tail adds the conversion and the finish. The StepContext setup still runs for empty params, but it only reads values. The header needs the Plan header for RowFn and should default `finish` to empty so existing callers are unaffected.

A test should cover no edits, plain pixel steps, a blur-guided step, and a chain ending in a frame that changes the size. For each case it should check that `finish` sees every row exactly once, always with the result's width and height, and that the rows it sees equal the returned image. The output should also be identical to a run without `finish`. The callback must tolerate being called from several threads, so the test counts with atomics.